The executable checks look only at TavikSetup.exe. The installer now carries its own uninstaller, TVKUnInstall.exe, as payload 171 and lays it down on the user's machine. That uninstaller is a separate program. It gets run from the install folder and from a copy in the temporary folder, yet nothing confirms it meets the installer's rules. Those rules are: import only the DLLs the loader takes from the system folder, keep ASLR, high-entropy VA and NX, be a 64-bit GUI image with relocations, and ask only for the invoker's rights. Both programs should also build byte-identically from the same commit.

Each test in this file builds a PeImage from read_file(setup_exe_path()), or takes setup_module() for resources, and checks that one image. There are three such checks. The import table may name only the known set from KERNEL32.DLL to MSVCRT.DLL, must include KERNEL32 and USER32, and must not include COMCTL32. DllCharacteristics must keep DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT, with an AMD64 machine, the GUI subsystem and a non-empty relocation directory. The manifest resource (type 24, id 1) must say asInvoker, must not mention requireAdministrator or highestAvailable, and must have no dependentAssembly. The uninstaller now has its own entry point, run_uninstaller. It copies itself into the temporary folder and runs from there, so these properties matter at least as much for it as for the installer. Today no test would notice if its link settings drifted.

The uninstaller bytes are already reachable through setup_payload(171). For the PE-header tests I want one list of images that every test walks, not a copy of each test per program. A small ShippedImage pair holds a display name and a PeImage, and shipped_images() returns the installer and the uninstaller. Each loop body opens with SCOPED_TRACE(image.name), so a failure says which file broke. An ASSERT inside the loop ends the whole test at the first bad image. I accept that: a truncated image makes the later checks meaningless anyway. I also add the size ASSERT to the ASLR test, because nt() on a short buffer from a broken payload would read past the data.

The manifest check is different because it goes through FindResourceA, which needs a module handle, and the uninstaller exists only as bytes in memory. I write the payload into a fresh_dir as TVKUnInstall.exe, the way the installer lays it down. Then I map it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which reads the resources without running anything or resolving imports. I loop over that handle and setup_module(), and I free only the handle I loaded. If an ASSERT fires first, the FreeLibrary is skipped. The leak only happens in a failing run, so I leave it.

I am also adding a new requirement: FileHeader.TimeDateStamp must be zero for both images. A link time stamped into the header is the simplest thing that makes two builds of one commit differ. Pinning it here means reproducibility is checked, not assumed. The build settings for both targets probably need a look to make sure the linker actually writes no timestamp, or this check fails right away.

Alongside this, restrict_dll_search is leaving the installer-only source. The uninstaller has to narrow the DLL search the same way before it loads anything beyond its imports, so the function probably moves somewhere both programs share. The import test's comment says "beside the program" now, not "beside the installer", because the rule covers both. The other tests, such as EmbedsNoBuildPaths and the payload and dialog checks, stay on the installer for now. Whether the build-path check should also cover the uninstaller still needs a look.

The tests should pin down these points for each shipped image: the same import whitelist with COMCTL32 absent; the ASLR, high-entropy and NX flags with AMD64, GUI and relocations; and a zero link timestamp, each reported by name; and an asInvoker manifest without dependentAssembly, read from the uninstaller as written to disk.